The criteria part of the settings list we hand to Student (the Na12…Na1 thresholds, MaxPointSystem and TakePartialRight) does not carry what the settings table actually holds. Values are forced through the typed settings first, so an empty threshold comes out as a number. Reading the list back then rejects any criteria value that is not a whole number, even though those lines are only passed along unchanged. The list should show each criteria field as stored: empty when null, switches as -1/0. Reading should only insist that every criteria key is present. Line splitting and joining should behave the same everywhere.

Right now `BuildSettingsList` finds the topic's row, reads it into a `TestSettings` and passes it to `CriteriaLines`. That function writes `Na%1=` from `s.na(mark)`, then `MaxPointSystem`, then `TakePartialRight` through `flag`. When the topic has no row, it uses `ReadDefaultSettings()`. Either way the criteria go through the typed struct, so whatever the struct does to a null or odd value ends up in the list. On the reading side, `ReadSettingsList` builds its own copy of the fourteen criteria names and calls `required` on each. `required` both checks that the key exists and insists the value parses as a decimal. It then stores the raw line into `criteriaList`, so the integer check rejects input without the parsed value ever being used.

I want the criteria text to come from the store's fields directly. I'll write one builder that takes a field accessor and produces the fourteen lines in a fixed order, each ending in CRLF. Its text rule: null gives an empty string, a bool gives -1/0, anything else gives `toString()`. TakePartialRight is the exception. It is a Yes/No field whatever type the driver reports, so it becomes `flag` of "not null and non-zero". Thin overloads feed the builder from a `Dataset` (the current row of `m_settings`) or from a `TestSettings` via its column index. For a topic with its own row, I build from `m_settings` directly. For a topic without one, I try `locateDefault()` and build from that row. Only if no default row exists do I fall back to a default-constructed `TestSettings`. That keeps the rule that a missing topic never takes whichever row happens to be current.

The fourteen names need to live in one place, shared by the writer and the reader, so their order can't drift apart. I'll split the key lookup out of `required` into a `present` helper. The criteria loop then only checks presence and keeps the raw line, and the missing-key message stays the same. The other keys still go through `required` or `optional` with integer parsing.

Line handling is currently spread out. One place does split-on-`\n`-and-chop-`\r`, and there are two separate `join("\r\n")` calls, one adding a trailing CRLF and one not. I'll route these through shared list-line helpers for reading, splitting and joining. The criteria string is split back into lines so it joins with the rest. `TopicSettingsFileAsList` probably gains a trailing CRLF by this, and I should check that its callers don't mind.

Edge cases. `TestSettings::value` is called with `columnNames().indexOf(column)`, so if a criteria name is missing from `columnNames` the index is -1. I need to confirm every name maps, or find out what an out-of-range index returns. A TakePartialRight stored as text would convert through `toLongLong`, and non-numeric text would read as off, which is probably acceptable but worth a look. A null MaxPointSystem now produces an empty value instead of a number. Anything downstream that parses it should be checked.

Tests should pin down several things. The fourteen lines appear in order, Na12 down to Na1 and then the two others. A null threshold yields `NaN=` with nothing after it. Boolean and integer TakePartialRight both come out as -1/0. A topic without a row uses the default row when there is one, and struct defaults when there isn't. `ReadSettingsList` accepts empty or non-integer criteria values but still throws when a criteria key is absent. Lines ending in CRLF and in plain LF both parse the same way.